Both conversion entry points, converting a text file into a database path and the Conversion run, open a database and then close it by hand on success and again in an exception handler. Closing should follow ownership, so that every exit closes the database without this repeated boilerplate.

Today ConvertText, in its overload that takes a database path, first throws DbError with DbFault::SameFile when the text and database paths are the same file. It then opens the database with Database::OpenDatabase and wraps the inner ConvertText call in a try/catch. That block calls db->Close() on the normal path, and again in catch(...) before rethrowing. Conversion::run repeats the same pattern around NewDeclarationDatabase. The duplication exists only because closing is a manual call. Rather than add a scope guard at each call site, I hold the database in a const shared_ptr that is its only owner and let it close when that pointer goes away. I add a comment saying so.

This only works if releasing the last owner really closes the database. I still need to confirm this in Database's destructor or in the deleter that OpenDatabase and NewDeclarationDatabase attach. I also need to confirm that the inner ConvertText, which takes Database&, keeps no shared copy that would extend the lifetime. One behaviour shifts: a failure inside Close on the success path used to propagate. During destruction it probably cannot, so I need to check how the destructor handles that. Tests should check that after a successful conversion, and after one that throws, the database file is closed and can be reopened. They should also check that the same-file error is still raised before anything is opened.